Loading a configuration file into the controller writes every register it holds at once, and the user cannot tell beforehand which values will actually change. They want a preview before the write: a read-only table listing each register the load would change, showing its name, the controller's current value, the file's value and a decoded form. Under the table they want a Yes/No question, with No as the safe default, and answering No must send nothing. Window tests need to be able to answer this preview the way they already answer the other dialogs.

The dialogs interface currently offers message, question and confirm, all as plain message boxes, and the Qt implementation builds each one from a QMessageBox. None of these can show a table of rows and columns, so the load preview needs a new entry point. I am adding a virtual registerTable. It takes a title, a text, a RegisterTableContent (headers plus rows of strings) and an optional question. I considered putting the table into a message box's detailed text, but that loses the columns and leaves the user little room to read them. A proper QDialog with a RegisterTableView under a word-wrapped label is clearer, sized 900 by 500 so five columns fit.

The base Dialogs class gets a fallback for dialog sets without a table view. With no question it shows the text as a message and returns true. With a question it appends the question to the text and asks with defaultYes false, so No stays the default here too. The widget version shows Close when there is no question and Yes/No otherwise, with No as the default button. Rejected is always wired and accepted only when there is a question, so Close or Escape always rejects the dialog. The return value is true if there was no question, and otherwise true only when the dialog was accepted. The text label goes through messageBoxText, as the other dialogs do.

The scripted test dialogs record each table along with its icon, text, content and question, and they answer from tableAnswer. The other test double records the question and answers Yes. The file-action tests should pin down that the preview lists only the changed registers, that class R is excluded, and that the question states the write count. They should also check that answering No sends nothing and leaves RTable unchanged, and that answering Yes writes exactly the registers the load asks for.